On a phone the reader page shows no scroll bar, so the only ways to move through a long page are a vertical drag on the text, the mouse wheel and the keyboard. A vertical drag that starts on the verse text should scroll the page by exactly the distance the finger travels, even with a little sideways drift, and must never turn the page. The wheel should scroll as well, and a press on the page should give it keyboard focus, so that Page Down and Page Up move by one viewport height. A test should hold all of this in place.

TableView::dragContent follows a press on the content. Once m_drag reaches DragState::Dragging, each move sets the content offset to m_dragOffset minus the rounded vertical distance moved, and returns true. It does not mark the move event as accepted. Depending on how the event reaches dragContent, an unaccepted move can probably still be treated as unhandled further up, for example by the reader's swipe handling, which would turn the page. Accepting the event whenever the drag actually scrolls makes the scroll the only result of that move.

I want a reader test that runs like a phone: a large "FontSize" (30), page 440 opened, and an activated window. It first checks the setup: the vertical scroll bar is hidden, the content is more than 200 pixels taller than the table, and the offset starts at 0. Then it presses on the readTextView_outlet of the cell at row 0 and moves in five steps of 30 pixels up and 2 pixels left, with a small sideways drift. The catch is that the text moves with the content while the finger stays put. So every position is taken from one fixed global point and mapped back into the text widget on each step with mapFromGlobal. Mapping from the widget's own coordinates would let the finger ride along with the text. The offset must come out at 150, and after a short wait pageNumber must still be 440.

The same issue affects an existing drag helper in another test. It maps points from the viewport into the pressed widget with mapFrom, and that goes stale once the pressed widget moves. That helper needs to switch to the viewport's fixed global origin plus the point, mapped with mapFromGlobal.

The rest of the test covers the other inputs. A wheel event with a negative vertical delta, sent to the viewport, must push the offset past 150. Focus must then be on the table, since the press should have given it the keyboard. Page Down must add exactly the viewport height to the offset, and Page Up must bring it back to the same value. Finally the page number must still be 440, so that none of these inputs counted as a page turn.